When a folder full of small files is replaced, ReplaceBatch commits only one batch in the background at a time. Before the next batch can start committing, the previous batch must finish completely: its flush, its renames and its folder flush. This serializes the expensive flushing step behind the previous batch's renames and costs throughput. We want one batch to flush its copies while the batch before it is still renaming. The current guarantees must hold. Renames stay in the order the files were added across batches, nothing is renamed after a failed file, and commit() still returns only once everything is renamed.

Today startCommit() calls waitForCommit(), which blocks on the single m_inFlight future. Only after that does it post the next batch to m_work. The destructor and commit() wait the same way. At most one commitNow() ever runs, and batch N+1 cannot begin setting modes or flushing until batch N has renamed and flushed its folder. Flushing is where a folder of small files spends its time, so this ordering wastes the overlap between one batch's flush and the previous batch's renames.

I'll replace the single future with a deque of shared futures holding the commits under way, oldest first. waitForCommits(leftUnderWay) pops and gets the oldest until at most leftUnderWay remain. startCommit() waits down to one, so at most two commits are in the background: one renaming while the newer one flushes. commit() and the destructor wait down to zero. Each posted task receives the shared future of the commit before it. commitNow() does its mode setting and flushing first, then calls before.get() just ahead of renaming. The wait has to sit there, after the flush and before upToFailure(flushed, &SafeReplace::rename), because that keeps renames in walk order across batches. The futures need to be shared because the predecessor's result is read both by the caller draining the deque and by the successor task.

A simpler option would be to chain every batch without a limit. That lets memory and open copies grow without bound, so the cap at two underway keeps the pipeline shallow. Depth two is enough to overlap flush with rename.

Failure handling needs care. If the predecessor failed, before.get() rethrows inside the successor's commitNow(). The successor then renames nothing, its copies are removed with pending, and its promise carries the same failure. In waitForCommits, when the oldest throws, I set m_stopped. Then I wait on every later future without getting them, since they fail with the same error and must finish before the copies are gone. I clear the deque and rethrow once. The destructor still swallows that failure. I also need to check that the successor's own flush failure and the predecessor's failure combine sensibly. The predecessor's failure wins because it is thrown before any rename. The header comment and the startCommit() description need updating, and the header needs deque.

Tests should check the following. Files from two consecutive batches are renamed strictly in addition order. A failure in batch N leaves every file of batch N+1 unrenamed, with its copies removed. commit() throws exactly once and returns only after all batches are settled. Destroying a batch with two commits underway waits for both without throwing.